The main menu's point-of-sale, purchase and stock entries should open their screens, not sit idle. Once they do, the shortcut test must still prove that Ctrl+B reaches the purchase action and that the later Ctrl+P goes where the test expects.

Today MenuShowRoutine has no case for the POS, purchase, stock activity, stock card, stock report, adjustment and mutation menu ids, so it falls to the default and returns an empty routine. I am adding a case for each, pointing at its Show routine. The catch is ShortcutsWorkForHiddenButtonsAndGiveWayToTheActiveScreen. It only overrides menu 5 with a probe and otherwise relies on the real routing. With the new routing, Ctrl+B would probably open a real register screen, menu id 21, most likely the purchase register. That screen takes Ctrl+P for its own print, so the test's next Ctrl+P would go to it and the assertions would fail for the wrong reason.

Rather than change the test's key sequence, I give menu 21 an empty show routine in this test through setShowRoutine(21, {}). Ctrl+B still has to reach the purchase action, but nothing opens in front. The test keeps checking what it is meant to check: hidden-button shortcuts fire, and they give way to an active screen. I still need to confirm that id 21 really is the screen behind Ctrl+B.